Startup is slow. A preview label sizes itself to its caption as soon as it is built, and again each time its font changes while it is still hidden. Each of these sizings loads fonts: its parent's, bold, and the preview face. Labels built hidden should not pay that cost before anyone sees them. They should still end up fitted to their caption once they appear.

Today PreviewLabel calls resize(sizeHint()) in its constructor. It does the same in setCaption when m_autoSize is set, and in changeEvent on FontChange. PagePreview::createLabels also resizes each label by hand after setting its colour and underline. A label built hidden therefore measures its caption against every font it passes through: the parent's, then bold, then the preview face. Each measurement loads that font, although nobody sees the result. I'll move the sizing into one fitToCaption helper. When the label is visible, the helper resizes at once. When it is hidden, it only sets m_fitPending, and event() does the real resize on QEvent::Show.

I keep the m_autoSize check inside the Show branch as well, because the pending flag survives if auto-size is turned off in the meantime. The manual resize in createLabels goes away, since it would bring the loading back. A fixed-size label must never be fitted. Alongside this, main and MainWindow start and finish the font and picture-format warm-ups. The test should confirm that fonts and the ICO plugin still work after those warm-ups finish, even when finishing is called twice.